Every test that needs a linear program builds an `LP` value one field at a time. That is five or more assignment lines before the test does anything, so the objective, constraints and right-hand sides are hard to read as one problem. I want each test program written as a single expression that names its fields. It must build cleanly with warnings on, and every test must behave exactly as it does now.

`LP` is a plain aggregate: a `sense` string that defaults to "Maximize", plus vectors for `c`, `a`, `rel`, `b`, the bound and flag rows, and `names`. Today `DoorsAndWindows` and the other test helpers default-construct it and then assign fields. C++20 designated initializers fit this well, because each program becomes one readable expression in which the field names stay visible. A constructor or builder would hide those names and force argument order on callers. Most programs set only some fields, and omitting members in designated initialization probably draws missing-field-initializer warnings. So I am giving every vector member an explicit `= {}` default. That should keep omitted members quiet without changing their empty values.

Designators have to follow declaration order: `sense`, `c`, `a`, `rel`, `b`, `lower`, `upper`, `unrestricted`, `integer`, `names`. Callers that set bounds or names must respect that order.

One trap is in the second half of `TieRules`. It now replaces the whole object instead of changing four fields, so it must restate `.sense = "Minimize"` or it silently becomes a maximisation. Copies such as `LP none = open` followed by field edits still work unchanged.

No new test is needed. The existing tests should produce the same objective values, statuses and drawings, and that shows the refactor is faithful.